Saving and restoring canvas state means listing each drawing mode (clip, text angle, character spacing, copy mode, background colour) one by one in several places. A new mode can easily be left out of save or restore. Canvas save/restore should keep every such mode together as one unit, with no change in behaviour.

Today TCanvas keeps clip_, textAngle_, charExtra_, copyMode_ and bkColor_ as separate members. TCanvasState repeats those same fields. SaveState copies each one into the brace initialiser by position, and RestoreState assigns them back one at a time. Only charExtra goes back through SetTextCharacterExtra, because that setter also drops the cached qfont_. This is fragile. The positional initialiser has to match the struct's field order, and a new mode has to be added in four places. I plan to gather the modes into one struct that both the canvas and the saved state hold. Save and restore then become a single assignment.

Restore assigns the modes wholesale, so the setter no longer runs. I have to reset qfont_ directly, or the cached font keeps the old letter spacing. Every accessor, ApplyClip, the clip setters, CopyRect and Draw's temporary copy-mode swap must read through the new member. Restore still leaves the painter clip to the painter's own restore, as it does now. A test should save, change the character spacing, restore, and check that the next text measurement uses the original spacing. It should also check that copy mode and background colour come back.